Sorting sheet numbers and checking them against ranges goes through CompareSheetNo on raw eight-character fields. That splits both fields into number and suffix on every call, so a sort or a range check re-parses the same fields over and over. Callers that compare one sheet number against many others should be able to split it once and reuse the result, with exactly the same ordering as today.

Today SplitSheetNo and the TSheetNoView struct sit in an anonymous namespace. CompareSheetNo(string_view, string_view) calls SplitSheetNo on both arguments and then compares. It orders first by number, then by suffix: upper-cased, byte by byte as unsigned, then by length. Because the view is private, a caller that holds one field fixed, such as a range bound or a sort pivot, still pays for splitting it on every comparison. I will take the struct and SplitSheetNo out of the anonymous namespace and declare both in the header, next to ParseSheetNo. I will also add a CompareSheetNo overload that takes two TSheetNoView references. The comparison body moves into that overload. The string_view version becomes a one-line wrapper, so both paths share one ordering and cannot drift apart.

One thing needs care. The suffix in the view points into the caller's field and keeps the case as stored, so whoever holds a view must keep the source string alive. The header comment should say this. I am not adding an upper-cased copy to the struct, because the whole point is to avoid copies. Next I will look at the sort and range-check callers and switch them to pre-split views where it pays off. A test should check that both overloads agree on pairs of fields that differ in case, suffix length, trailing blanks and high-bit bytes.